The LostAnswerRow test scripts its answers to each expected message box inline. Every question (a Yes/No box) takes the row's next answer, and every other box gets an OK. Other row-driven tests need the same scripting, and copies of it would drift apart. The logic should be shared, and a mismatch between questions and answers should still fail the test clearly.

At present CommandsBoxesAndExit walks row.boxes with a counter. For any box whose flags include vcl::MB_YESNO it does ASSERT_LT(next, row.answers.size()) and answers with row.answers[next++]. Every other box gets vcl::Ok(box.text, box.caption). Afterwards ASSERT_EQ(next, row.answers.size()) catches answers the row did not use. That logic belongs in the shared test header next to Shown and Failure, where other tests can reach it.

A header helper cannot use gtest ASSERT macros the way the test body does, because those only return from the current function. So the helper returns bool. It returns false when a question arrives with no answer left, and also when answers are left over. The test wraps the call in ASSERT_TRUE with a message saying each question needs one answer. The helper must keep the current order, one Answer call per box with answers consumed in sequence, so the sent commands and the boxes shown stay the same. Both mismatch directions should still make the test fail before Run is called.